The Make and update build commands do nothing today, because generating ide.bat is still a stub that returns false. Users need it to produce a working batch file. It should compile the project's C sources and link only when asked. It should refuse names that would break the batch lines, and copy the project into the compile directory first.

At present GenerateBuildFiles just returns false and MakeIdeBatClick is empty, so only WritePathset does real work. In the header I declare the pieces the real build needs. senderLinks decides linking from the sender: a menu item or tool button with tag 1. It has to be a free function so the click handler and tests can share it. CompilerProgram and LinkerProgram keep the program names in one place. m_batch with a batchLines() accessor lets a test check the composed lines without reading a file. MakeClick copies the project's files and then writes ide.bat.

The private helpers split the work into steps. The name check runs first so a bad C source name stops everything before anything is written. Then come saving and closing the editors, composing the lines, and copying. isCSourceEntry looks for ".c" anywhere in the whole entry, so a folder name can trigger the check too. Tests should pin down that an empty project list leaves m_batch empty, that link=false leaves out the linker line, and that an unsafe name returns false with nothing written.